The Lua test fixture still compiles luabind just to expose the engine's world update and event dispatch to test scripts. The engine is moving luabind into the script-interface layer alone, and callback failures no longer surface as luabind errors. Tests should no longer need luabind. Errors raised inside those two functions must still reach the test script the same way the real script interface delivers them.

Today the fixture includes luabind and uses luabind::def to register object::UpdateWorld and event::DispatchEvents as the globals UpdateWorld and Dispatch. It also includes runtime/handles.h. The host is changing under it. InitScript no longer calls luabind::open, because runtime::RegisterInterface opens luabind now. A failed callback in Call now throws script::CallbackError, with the callback's error value left on top of the stack, instead of luabind::error. The real bindings register a luabind handler that leaves that value in place. Keeping luabind::def in the tests would still work after RegisterInterface, but it would keep luabind in the test build, which is the coupling I want gone. I also include runtime/bindings.h in place of handles.h, probably because that header now declares RegisterInterface.

So I register the two globals through the plain C API with lua_register. A small template wrapper calls the engine function, catches script::CallbackError and pushes nothing, because the value is already on the stack. Any other std::exception gets its what() text pushed. The wrapper calls lua_error only after the try/catch has finished, so the longjmp never leaves from inside a C++ handler. Tests should pin two things. A script callback that errors during Dispatch or UpdateWorld must surface in the calling script with its own error value intact. An engine failure must arrive as its message string.